The master database name "trevok_master" and the master record ID are hard-coded as string literals in several places: the user array controller, the app delegate's health and store setup. The headers in the "app" and "users" folders also mix view code with records and services. The layout needs to be cleaner, with one authoritative source for the master names and user defaults accessed through the chrome layer. That keeps the names consistent and the module dependencies sensible.

Right now UserArrayController builds a static QStringLiteral("trevok_master") in replicationChanged. It repeats the same literal in syncData when it asks m_health->stateOf for a user database's sync state against the master. The AppDelegate files keep their own kMaster and kMasterName copies, plus kMasterRecordID. If any copy drifts, replication events and health lookups will stop matching. I'll route every one of these through trevok::masterDatabaseName() and trevok::masterRecordID() from records/MasterModel.h. I'll also move the kAllProjectsMap definition out of the store setup file. Where it lands still needs a look, but it probably belongs with the master model too.

User defaults now come from chrome/UserDefaults.h as pxUserDefaults(), so trevok::userDefaults() calls go away. That covers tableViewSelectionDidChange, which stores CurrentUserName, and the LastSeenWriter setup. The include paths follow the reorganisation: records/ holds SyncHealth, UserModel, UserNames, MasterModel, ProjectNames and UuidText, and services/ holds ReplicationHealth, Alerts, BusyState, Interface, Readable and NotificationCenter. Tests that touch defaults switch to pxUserDefaults() and the new include paths. One subtlety is that a static local or namespace-scope const now depends on a function call at initialisation. That is fine as long as masterDatabaseName() does not itself rely on other static state. The existing tests already pin the behaviour: CurrentUserName follows the selection, serverID matches masterID, and the trevok_master design document is rewritten on login.